A restore or recall run from the command line overwrites the unit's memory and leaves no way back if the file or mode was the wrong one. The command-line tool should keep a safety backup of the unit before either overwrite, and it should offer a `snapshots` command that lists those backups, newest first.

The CLI options header carries the command kinds (Ports, Dump, Set, Recall, Backup, Restore, Curve) and the options struct holds only the command and an optional stepped clock. Nothing tells a run where safety backups go or how to list them. The runner needs a `Snapshots` kind so that listing can return early, before any port is opened. It also needs the safety settings to travel inside `CliOptions`, so that `RunCliOn` can build the safety helper only for Restore and Recall. I include `cli/cli_safety.h` and add a `CliSafetyOptions safety` member, instead of passing a folder string of my own. That keeps the CLI and the window on one definition of the safety folder and clock.

The parser and the help text both need the new word `snapshots`, and it takes no arguments, like `ports` and `dump`. The `main` entry point probably still has to fill `safety` from its own settings; I need to check that. Tests should pin down several things. `snapshots` must parse and must reject extra arguments. It must list without opening a link. A restore and a recall must each save one backup before the unit is written. Other commands must leave no backup.